A card can't be personalised for a simulated person and finger without first running a capture through the simulated sensor. Callers want a direct way to get what the sensor would produce for a given person, finger and purpose: the reference template and proprietary data, and the verification record for a capture of a given quality. These must match the sensor byte for byte, so a card personalised with them verifies a finger the sensor later captures.

Today the simulator's header exposes a judge function, vexa_biosim_judge, that compares a stored template with a record. The enrolment and the verification record themselves only come out of pb_enrol_capture and pb_capture_verify, and those read the control file for person, finger and quality. A tool that personalises a card, or a rule that should accept a given finger, has to rewrite the control file and drive a capture just to get bytes that are a pure function of person, finger, purpose and quality. I'll add two C entry points that take these inputs directly. They should share the generation path the sensor uses rather than copy it, so the two cannot drift apart. Output sizes are fixed at 198, 48 and 720 bytes.

Only the five enrolment purposes, 0x10010, 0x1000F, 0x1000E, 0x10003 and 0x10005, are valid, and anything else returns VEXA_BIOSIM_E_PARAM. So does a finger outside 0..9 or a quality outside 0..127. A null person means "default". Proprietary data the simulator didn't make returns VEXA_BIOSIM_E_FORMAT. The test should set the control file for two person and finger pairs, compare against Enrol for every purpose and against Record at one quality, and probe each error case, including a single flipped bit in the proprietary data.